The simulator accepts any 32-bit weight in `--weights` and in `--at T:weights=…`, but the exhibit only ever sees the panel's small byte range. So it happily runs networks the exhibit never could. Its error messages quote what was typed, so a line break pasted into an argument splits the message over several lines. Its argument handling and help text are also written by hand, apart from the other tools. Weights should be limited to a stated range that the help text shows. Every error should fit on one line. The options should be parsed and documented the same way the exhibit's are.

Today `ParseSimArguments` walks the arguments itself. It splits `--name=value`, answers `--help`/`-h`, and rejects names outside a fixed set. It catches single-valued options given twice with a `std::set`, and takes a value inline or from the next argument. It then parses each value the moment it sees it. Cross-checks such as `--step` with `--speed` and `--until` with `--steps` run at the end through the `stepGiven`/`untilGiven` flags. `SimHelpText` returns a long raw string that repeats every option by hand. `ParseWeights` only checks that a field fits in `std::int32_t`. Nothing in the messages is cleaned, so text copied into a complaint can carry control characters.

Two things are wrong. First, the weight bound is the integer type's range rather than the exhibit's. Second, the hand-written loop and help text drift from each other and from the exhibit's own parser. The exhibit's parser already replaces control characters in its messages, and it is being moved onto a shared `CommandLineApp`. I'd rather have the simulator use that same class than copy the scrub and the option loop a second time.

So I'll split the work in two. `AddOptions` registers each option with its group heading and description, and records the raw texts into a plain `Given` struct. That way the help text is generated from the same registrations that drive parsing. `Check` then turns `Given` into `SimOptions` and stops at the first complaint. `ParseSimArguments` maps the app's help, error and run outcomes onto `ParseStatus`, and passes the complaint through `OneLine` so it cannot span lines. `SimHelpText` becomes a `std::string` built from a fresh `SimCommandLine`. The header and whatever prints the help need a look for that return type. For weights I'll bound values by `kMinWeight`/`kMaxWeight` and name the range through `WeightRange()`. The same text then appears in the message, in the `--weights` help and in the `--at weights=` line. The timed action probably reaches `ParseWeights` through `ParseTimedAction`, so it gets the same limit.

Collecting first and checking afterwards changes which complaint wins when several arguments are bad. Empty values are reported first, in a fixed order, and then each option in turn, rather than in command-line order. `--at` entries stay in command-line order because `Repeatable` appends to a vector. Empty values, whether inline like `--csv=` or as the next argument, still get "needs a value". Unknown options, duplicates, a missing trailing value, and `--help` or `--labeled` given with a value are now up to `CommandLineApp::Parse`. I still need to check that its messages read sensibly for this tool. The zero-step and 1e10-step guards keep their logic, now keyed on whether `given.step` is present and on `options.runByStepCount`.

The help text reflows from the descriptions. The description and epilogue are passed in separately, and the exit-status wording in the epilogue should be checked against what `main` actually returns for bad arguments. The weight help now says why the range is what it is.

The fuzz harness should pin down the rest. Any error message must contain no newline. Accepted initial weights, and the weights of any `kSetWeights` action, must lie within `kMinWeight`…`kMaxWeight`. Parsing the same arguments twice must give the same status and message, and a message must appear exactly when there is an error. Alongside that, I want direct cases: a weight exactly at each bound is accepted and one past either bound is refused. An argument with an embedded line break must give a one-line error. The generated help must still list every option.